Writing a config file today gives no chance to check the finished file before it replaces the old one, so a bad result can still overwrite a good config. A symbolic link pointing at the config also gets replaced instead of the file behind it. The old file must stay intact when a final step fails, and links must stay links.

Today replaceFileAtomically takes only the target and a fill callback. Callers that want to read the new file back, for example to fill MadeConfig's lines, or to mark it read-only, can only do that after the rename. If that step fails, the old config is already gone. I add an overload with a third callback, beforeReplace. It receives the path of the closed temporary file just before the rename, and if it throws, the temporary file is discarded and the target is left untouched. I prefer this to having callers write the temp file themselves, because the naming, the permission copying through adoptPermissions, and the folder sync all stay in one place. The two-argument form can probably just call the new one with an empty callback.

For symbolic links I resolve the target through realTarget, so the temporary file is created beside the real file and the link stays a link. If resolving fails, the code falls back to the path as given. Tests should check that a throwing callback leaves the target's bytes unchanged and leaves no dotted .tmp file behind. They should also check that a symlink target is still a symlink afterwards while the file it points to holds the new content.